When the main window closes while a song is still playing, the player's timer thread can keep posting messages to the view. The view's widget is deleted along with the frame's, so those posts land on a dying widget. After the window is destroyed, posting to the view or any other child window should fail cleanly rather than queue events for a widget that is going away.

Today CWnd::DestroyWindow clears only its own post target before it schedules its widget with deleteLater. PostMessage takes postLock and posts only if postTarget is set, so a window's own destruction is covered. The gap is child windows. Destroying the frame takes the children's widgets down with it, but each child's postTarget still points at its widget. The player thread, posting to the view, still gets TRUE and queues events for a widget that is about to be deleted. I want destroying a window to also detach every descendant. A private recursive helper does this: it clears its own target, then calls itself on each entry in m_children. I prefer that over having each child watch its widget's deletion, because m_children already models the ownership and the clearing happens under the same lock, before the widget is scheduled for deletion.

A test should start playback, check that the view's PostMessage returns TRUE, close the frame widget, and then expect the view's PostMessage to return FALSE. Separately, the view's destructor should stop the player and drop the player's and device's pointers to the view. The play handlers should ignore messages that arrive after Stop. The PostMessage comment needs updating to say that a parent's destruction also clears the target.